When an interrupted commit is completed at start-up, the forward check accepts states it cannot finish with every target holding its MD5. When forward is not possible, moving everything back is tried without first checking that each old entry is still there to restore. Completion should go only the way the disk proves. When neither way is possible, the list should be left as it is.

Today CanMoveCommitForward lets a staged file through when its target is occupied, as long as the old entry is not also aside. That includes a target that has no aside name to move to. For a file that already moved in, it checks the MD5 only when the old entry is no longer beside it, so a target with its aside present is never proved. CompleteBegunCommit then falls back to MoveCommitBack whenever forward is ruled out or fails partway, with no check at all. So it can start undoing a state where an old entry exists neither at its target nor aside. It can also undo one where the new file moved in and the old entry beside it is gone.

I will tighten the forward check so every target must end with the list's MD5. I will also declare a matching CanMoveCommitBack here, describing its rules in the same terms. Both are weighed from the disk before anything moves, so a list that fits neither way stays intact for a later run.

A refused forward move still needs to fall through to the back check. Tests should pin down a commit stopped after two moves: forward completes it, and removing an aside makes back refuse.